Tests that drive a camera on a watched manual clock only hold the time for the capture thread. The threads it starts, such as the automatic-exposure thread and the one-shot automatic step, run unwatched. The clock can therefore move on while one of them is ready to run but not yet scheduled, and those tests then depend on machine speed. Every camera thread should hold the time in the same way. A thread that is only waiting for another camera thread to end should not stall the clock forever. It should count as waiting for as long as that other thread does.

Today launcher() wraps a thread body so that the clock watches it from before it runs until it ends. It first asks clock->watching() whether the calling thread is already watched, and if so it starts a plain std::thread. The capture thread is watched, so whatever it launches slips through. These are the automatic-exposure thread and the one-shot steps. advanceWatched only waits on the capture thread's sleeps. Time can jump while the auto thread is runnable but unscheduled, so it sees its deadlines late or not at all.

The obvious fix is to drop that shortcut and watch every launched thread. That alone breaks progress. A watched thread that calls join() on another watched thread is neither sleeping nor ending, so watchedDeadline would treat it as running and the clock would never move. This is what happens when the capture thread joins autoThread_ in stopAutoControlThr, or a step joins autoOnce_. Excluding such joiners from watching would bring back the original hole. So the joining thread has to count as waiting, deferring to the thread it joins. I'm adding a virtual join on Clock whose default just joins, so SystemClock behaves the same. WatchedClock records joiner to joinee in a map, and watchedDeadline accepts a thread that is in that map and whose target is still watched. unwatch releases the joiners of a thread when it ends, so they count as running again until they next sleep, join or end. The first deadline now has to be optional, because every waited-for thread might be joining rather than sleeping. The old watching() query goes away.

Every join of a camera thread in the library must go through currentClock()->join. That covers JoinCapture, StopThreads, startAutoControlThr, stopAutoControlThr, StartAutoOnce and JoinAutoOnce, and the Zlk035 file needs the Clock header for it. Any other raw join of a launched thread would still stall advanceUntil, which reports "a camera thread neither waits nor ends" after a minute. I should probably search the rest of the code for such joins. The comments in this helper shift from "capture thread" to "camera thread" to match.

A test should run a capture with automatic exposure on the watched clock and check that the auto thread sees each pause at its exact manual time. It should also stop that capture while the auto thread sleeps, to show the clock still advances and the stop completes. A one-shot step joined from the capture thread deserves the same check.